The single-instance check for window classes gives wrong answers. When the marker file cannot be opened or locked for any reason, say the folder is missing, a plain file, or owned or readable by someone else, the program silently reports that another instance is running. Two processes that only ask whether the marker is held can also see each other as holders. A separate gap: the running-program list misses programs started through a symlink, a copy, or a script interpreter. Only a marker truly held by another process should mean "taken"; anything else should be a reported error.

Today ArquivoMarcador uses XDG_RUNTIME_DIR whenever the variable is non-empty, without checking that it names a folder. Otherwise it calls mkdir on "/tmp/vq-<uid>" and ignores the result. The constructor of MarcadorInstancia returns without a descriptor when open fails and also when flock fails for any reason, and Adquirido() then reads as "another process holds it". Existe returns false on any open failure and probes with an exclusive lock, so two callers probing at the same moment can each find the other's probe and answer true. There are several causes, but the effect is the same: failures get mixed up with "held by someone else".

I want the fallback folder to be trusted only when it really is this user's folder and closed to others. Whoever could create it first, or open it, could hold or fake the markers, as the comment I mean to write says. So after mkdir, which may fail only with EEXIST, I use lstat rather than stat, so a symlink shows as what it is. Then I require a directory owned by geteuid() with no group or other permission bits. Each failure throws ErroArquivo with a fixed reason: "it is not a real folder.", "it belongs to another user." or "other users have access to it.". For XDG_RUNTIME_DIR I only stat it and need a directory, because that folder is set up for the user and may well be reached through a link. If it is unusable I fall back instead of failing. I open the marker with O_NOFOLLOW. I retry flock on EINTR and treat only EWOULDBLOCK as "held". Every other error throws. Existe switches to a shared non-blocking lock, so two probes never conflict, while a held exclusive lock still shows as EWOULDBLOCK. ENOENT there simply means nobody has made the marker, so the answer is false.

Throwing instead of returning quietly changes the contract. The header comments must say that the constructor and Existe throw ErroArquivo, and that Adquirido() is false only when another process holds the marker. Callers that build a MarcadorInstancia probably assumed it never throws, so each one still needs a look to decide how it reports the error. For tests, the base folder for "vq-<uid>" cannot stay a fixed "/tmp". I add DefinaPastaTemporariaMarcadores, where empty text restores "/tmp", backed by a function-local static.

ProgramasEmExecucao reads only /proc/N/exe and strips " (deleted)". A Python script therefore shows up as the interpreter, and a program started through a symlink shows up as its target. I keep the exe path and skip any process whose exe link cannot be read. I also read cmdline, with a bound of 64 reads of 4096 bytes, and split it on NULs. I add argument 0 when it contains a slash. A bare name was found on PATH, which I don't know here. For interpreters I add the first argument that does not start with '-'. Relative paths are resolved against the cwd link by collapsing "." and ".." as text, without following links, because the path the process used is what should match. A relative path with no readable cwd is skipped. Interpreter names are compared after stripping trailing digits and dots, so python3.11 and tclsh8.6 match.

There is an edge case in that check. An interpreter option that takes a value, such as "-c code", can make the value look like the script. That gives an extra path, not a missing one, and I accept that.

The tests should pin down four things. With XDG unset, missing or a plain file, the fallback gets created with mode 0700 and the lock file lands inside it. A usable XDG folder is used as it is and no fallback is made. An open folder, a symlink and a plain file each throw with the exact message, plus the other-owner case, which only root can arrange. Existe agrees with a held marker.